The "Continue where you left off" bar puts a page title, text that comes from outside the program, straight into its sentence. Any direction controls in that title can reorder or hide the words around it. The title should show exactly as written and stay inside its own slot.

PlaceBar::offer builds its label by putting the raw title into "Continue where you left off: %1". A title from a course file may carry bidirectional overrides or isolates, including unmatched ones. Those would then govern how the rest of the label is laid out. I don't want to strip those characters, because the title must stay as it was. What I want is to wrap it in a first-strong isolate that the title cannot close early.

The text-rules helper textrules::isolated is meant to balance any stray closings or openings. It should also leave an empty title empty. I'll include logic/textrules.h here and pass the title through that helper. The bookmark confirmation on the same bar probably needs the same treatment, since the course tests expect "Bookmarked:" to show an isolated title as well. That is worth a look. The tests should compare the bar's text against the title wrapped in U+2068…U+2069.